When an OBJ model's material points at a texture image (map_Kd), the importer picks the colour ramp from the material's Kd alone. A white material wearing a mostly orange picture therefore comes out white instead of orange. The material should take its colour from the texture whenever Allegro can read the image. The import report should count how many textures it read.

Today a face's corner colour, and so its ramp, comes from vertex colours or from the material's diffuse Kd. The map_Kd line in a .mtl file is probably ignored or only recorded. Textured models often leave Kd at 1 1 1 and let the picture carry the colour, so they all land on the white ramp. The fix is to load the referenced image through Allegro, resolving its path relative to the .mtl, and average its pixels into one mean colour that replaces or tints Kd. I don't want to sample the texture per corner through the vt coordinates. The renderer has one colour per corner and a small set of ramps, so a single mean per material is simpler and matches what the reader sees overall. The importer needs to record how many textures it loaded in the report's textures_read. A texture Allegro cannot read should fall back quietly to Kd.

The test builds a 24-bit 8×8 bitmap that is orange with a narrow white strip down the left edge, saves it as a .bmp, and references it from a material with Kd 1 1 1. It checks that textures_read is 1 and that all three corners map to the orange ramp. The white strip makes sure a mean is taken and not just the first pixel. Allegro must be started headless before loading.